When a number field in a scrollable table is being edited and the user presses Down (or Up), editing carries on in the neighbouring row by way of a made-up mouse press. If that press lands outside the table, the call returns with the left button still counted as down and a stray release waiting in the queue. Later clicks then misbehave. Leaving the table after such a move should leave no pretend press behind.

Today Edit_Scrollable_Table handles a move to the row above or below at the bottom of its loop. It shifts M_YPOS, sets M_LEFT = 1 and at once queues a KVXScriptRelease at the new position, so that the next pass opens that row's field without a real hand letting go. The loop then checks whether the position lies inside the table (between left and right, top and bottom, corrected by the view area's position and offset). If it lies outside, the function returns 0. The queued release stays behind, and M_LEFT stays 1, though nobody is pressing.

I want the release queued only once that check has passed, at the top of the next pass. So I keep a flag that says the current press is made up. When the check fails and the flag is set, I clear M_LEFT before returning 0. A real click that misses the table still returns 0 as before, because the flag is false then. A test should edit a field row, type a value, press Down, type another, then click elsewhere. It should expect the return value 1, both values stored in their rows, and M_LEFT at 0 afterwards.